Each radio notebook class, such as the Vaskel one, builds its own pages from scratch. It keeps its own member for every control and has its own ShowConfig. The page tests reach into those members through notebook-specific getters like ApDensityBox(), TransmitRateBox() and MediumReservation().Field(). They also name rows with per-file constants such as kChannelRow, or the nested HathrinNotebook::Row. Adding or reshaping a radio type therefore means repeating the same plumbing by hand. The goal is for radio types to share one way of describing their elements and rows, and for the Vaskel and Hathrin page tests to keep checking the same behaviour through that shared form.

Today VaskelNotebook derives from RadioNotebook. It creates basic_page_ and advanced_page_ itself and holds unique_ptrs for the network name, station name, network operation group, MAC address and medium reservation field. It also holds raw pointers for the AP density radio box and the transmit rate combo. Its ShowConfig reads each row by a constant such as kNetworkOperationRow or kApDensityRow and pushes the value into the matching member. Hathrin does the same with its own member set and its own Row enum. The tests mirror this: VaskelPagesTest calls radio_->NetworkOperation(), radio_->ApDensityBox() and radio_->TransmitRateBox(), and passes a member-function pointer to ExpectOperationCases.

The need is duplication. Every radio type re-implements page building, the config show/store loop and the accessors. I am moving Vaskel onto a RadioTypeNotebook base. StartBasicPage and FinishBasicPage handle the common network name and station name rows. AddElement<T> registers each type-specific part together with the rows it owns, for example NetworkOperationGroup with vaskel_rows::kNetworkOperation and vaskel_rows::kChannel. The AP density box and the transmit rate combo become element classes of their own, ApDensityBox and NamedRateBox. The old hand-rolled constants and helpers in the notebook go away, and the row numbers move into a vaskel_rows namespace.

I could instead keep named getters on each notebook and only share the page scaffolding. That would leave the per-type ShowConfig and the getters in place, which is most of the repetition. A typed lookup, Part<T>() in the page fixture and ElementOf<T>(notebook) in the window tests, lets the tests find any element without the notebook declaring a getter for it. The cost is that a lookup for a type the notebook never added has to fail loudly. I still need to check how the fixture handles that, probably with an assertion.

For this test file, the fixture gains small helpers ApDensity(), TransmitRate() and MediumReservation(), and its existing Operation() now goes through Part<NetworkOperationGroup>(). These keep the test bodies readable. Elements such as ApDensityBox, NamedRateBox and MediumReservationField now expose their widget as Control() instead of Field() or Box(), so the medium reservation checks switch to Control(). Row constants switch to vaskel_rows::k.... ExpectOperationCases loses its member-pointer argument because it can locate the NetworkOperationGroup itself. kNetworkNameRow and kMacAddressRow stay shared, since NetworkName(), StationName() and MacAddress() remain on the base.

Edge cases to keep intact:
- The channel field is validated even while its row is hidden.
- An empty channel reads as zero and is stored empty.
- Empty medium reservation stores "none", and only values from 1 to 2347 pass.
- Out-of-range AP density values ("0", "4", "", "high") keep the previous selection and store "3" back.
- Transmit rate strings map to their entries, and before any ShowConfig the combo is empty and stores empty text.

The error ordering for the four checks must not change, because the element order used for validation now comes from registration order. Hathrin's test and the window-level VaskelConfigTest need the same treatment.

The tests should pin down exactly what they pinned before: labels, entries, read-only flags, every control shown and enabled, the stored/shown round trips per row, and the ordered error messages. That way the refactor is shown to be behaviour-preserving rather than reshaped to fit.